Several lines in the program-level test file run past the project's column limit. The ones that go over are the driver-log reader, the settings line written before the monthly-playlist test, and the expected error message in the missing-settings test. This test code should follow the same formatting as the rest of the tree, so that running the formatter leaves it unchanged and style checks pass. Test behaviour must not change.

The `log()` helper in TestProgram reads driver.log, decodes it as UTF-8 and splits on newlines, skipping empty parts, all in one long return statement. makesMonthlyPlaylistAndStartsPlayer builds its configuration bytes inline inside `QVERIFY(m_app->writeConf(...))`, and the continuation is hand-aligned under the opening parenthesis. withoutSettingsEndsWithErrorStatus compares the log against a single long Japanese message on one line. None of this is wrong in behaviour; it is only wider than the column limit the other test and benchmark files are being reflowed to. The limit itself is probably set in the project's formatter configuration, which I should confirm.

I want formatter output, not hand layout, so that the next formatter run does not undo it. That means breaking the `.split` call onto its own line, moving the `writeConf` argument onto a fresh indented line so the concatenation with `+` wraps at the operator, and putting the `QStringList` comparison argument on its own line under `log()`. The string literals stay intact: splitting the Japanese message would risk changing the bytes we compare against, including the literal `\\r\\n` escape. The same reflow is happening in the other test and benchmark sources, so I leave those to their own edits. No new test is needed. The existing tests must still pass unchanged, and a formatter check over this file should report no differences.